Windowed controls give no way to subclass their window. Code ported from VCL/Win32 often installs its own window procedure on a control's handle, watches or takes messages, and passes the rest to the procedure it replaced. Here every message goes straight to the control's WndProc, so such code cannot work. We need window subclassing on windowed controls. A procedure put over a window should receive what reaches the window: Qt events, SendMessage and PostMessage. It should not receive Perform. When the window goes away, on RecreateWnd or on destruction, the procedure should get WM_DESTROY, and the next window should start with the control's own procedure again.

Today every path by which a message reaches a windowed control ends in a direct call to WndProc. DispatchNative calls WndProc for Qt events routed through the bridge. RouteKeyPress and RouteKeyRelease call it for the synthesized WM_KEYDOWN, WM_CHAR and WM_KEYUP. TCustomForm::CloseRequest calls it for the Alt+F4 keydown. SendMessage and the PostMessage lambda go through Perform. Nothing can sit in front of the control, so Win32-style subclassing has nowhere to hook in.

The fix is one entry point for "a message reaching the window". I'll add TControl::WindowMessage. It hands the message to FWindowProc if a procedure has been set, and otherwise to WndProc. Every window-level path then calls it: DispatchNative, the key routers, CloseRequest, SendMessage and PostMessage. Perform stays a direct call to WndProc. That matches Win32, where Perform bypasses the window procedure, and it keeps internal dispatch from being seen by a subclasser. I considered routing inside WndProc or Perform instead. That would make every internal Perform visible to the subclasser and would recurse when CallWindowProc reaches the control's own procedure again.

I'll model a procedure as an abstract TWindowProcedure with a virtual WindowProc(HWND, TMessage&), and WNDPROC will be a pointer to it. The control's own procedure is a singleton, vt::ControlWindowProc(). Given a window, it finds the control through FindControl and calls WndProc on it, so CallWindowProc on the previous procedure ends in the control's handling. I'll keep FWindowProc null to mean "own": GetWindowProc reports the singleton when the field is null, and SetWindowProc stores null when it is handed the singleton. Both functions dynamic_cast to TWinControl and return nullptr for anything else, because only windowed controls have a window. They need friendship to reach FWindowProc.

Teardown is the subtle part. RecreateWnd currently calls DestroyWnd and clears FHandleAllocated directly. I'll fold that into a private DestroyHandle. If no handle is allocated it returns at once. Otherwise it sends WM_DESTROY through WindowMessage, then calls DestroyWnd, resets FWindowProc to the own procedure, and clears the flag. The TWinControl destructor must do the same first, while the control is still whole, so that a subclasser can unhook cleanly. It sets csDestroying first so handlers can tell what is happening. One detail on destruction: by the time the TWinControl destructor runs, a derived WndProc override no longer dispatches virtually. The subclasser still sees WM_DESTROY, but a derived class's own handling does not. The test should reflect exactly that.

Messages from PostMessage are still dropped if the control dies first, because the alive check stays in place. Those messages now go through WindowMessage, so a subclasser sees them. Exceptions still go to Application->HandleException.

The test uses a recording procedure that logs each message and then chains with CallWindowProc, plus a panel whose WndProc logs with a marker bit. It should check that GetWindowProc starts as vt::ControlWindowProc() and that SetWindowProc returns it. A click, a SendMessage and a PostMessage should each reach the procedure, and the click should also reach WndProc. A Perform should reach only WndProc. RecreateWnd should log WM_DESTROY through the procedure and then through WndProc, and should leave the own procedure in place afterward. After subclassing again and deleting the panel, the procedure alone should log WM_DESTROY.